A console conversion whose standard output is closed early, for example when piped into a command that exits after the first line, dies from the broken-pipe signal. No error message is printed and the exit status is a signal. It should instead get a normal write error and exit with status 1. Failure messages printed at the end of a run can quote identifiers and payload names taken from the archive, and these currently reach the terminal unescaped. Control bytes in them must never be sent raw. A writer that gets a zero-length write should fail, not hang.

In run_convert, install_interrupt_cleanup runs first, then the conversion, then the summary goes to stdout. That write already checks both fwrite and fflush and turns a failure into fail(strerror(errno)). When stdout is a pipe whose reader has gone, though, the default SIGPIPE action ends the process inside the write, so that check never runs and the user sees nothing. I ignore SIGPIPE right after install_interrupt_cleanup, before the engine creates its temporary archive. The write then returns EPIPE and the existing error path reports it. A dedicated handler would add nothing: the failure branch is already there. Ignoring the signal for the whole command is acceptable here because every write this command makes is already either checked or deliberately discarded.

The issue lines on stderr are still written best-effort and their results are cast away. I fold the newline into issue_line and write each line directly, which makes the write_stream helper unnecessary. issue_line and debug_optional are only used by this file, so they belong in the anonymous namespace next to escape_for_terminal. Only terminal_safe stays exported. I still need to check whether a header declares issue_line or debug_optional, and drop those declarations. I also want the comment on escape_for_terminal to state the rules plainly: C0 controls, DEL and C1 controls become \u{XX}, and invalid UTF-8 becomes U+FFFD.

Beyond this file, the process entry point writes status.error().text() verbatim. Error chains quote identifiers and payload texts, so that output also needs to pass through terminal_safe. The buffered writer's write_through loops until bytes is empty. If write returns 0, the span never shrinks and the loop spins forever. It needs to fail on a zero return, with a message that says whether the direct write or the flush was in progress. The header signature changes to match.

Tests should cover several cases. First, convert with stdout connected to a pipe that is already closed: the run should exit with status 1 and print the error text, not die from a signal. The temporary archive is probably still cleaned up on that path, which is worth asserting. Second, feed an issue whose resource, message and target contain ESC, DEL, C1 bytes and invalid UTF-8, and check the exact escaped line, including the None and Some("...") forms and the trailing newline. Third, a top-level error quoting a control byte should print escaped. Finally, a writer whose write returns 0 should return the matching failure message instead of hanging.